Builds with Clang's link-time code generation take minutes on this AVX-512 sort code. The block sorts and the partition step get inlined into one huge function, and the compiler chokes on it. Compile time should come back to normal without changing how the sort behaves.

sort_block<kRegs> sorts up to kRegs * kW keys in registers. It pads the missing lanes with the all-ones key so they sort last and are never stored, and its loops are unrolled with a GCC unroll pragma. partition<kWithEqual> is the vectorised partition step. Both are plain static templates, so the optimiser is free to inline every sort_block instantiation and both partition variants into the caller. That caller probably dispatches on block size, so it ends up as one function holding every block's fully unrolled sorting network. Clang's LTO code generation then spends minutes on that single function.

I'll mark sort_block and partition [[gnu::noinline]] so each instantiation stays its own function. This is simpler than reducing the unrolling or restructuring the dispatch, and it leaves the network code itself alone. The extra call costs little next to the work done per block. I'll add a comment on sort_block explaining why, so nobody removes the attribute later. Sort results should not change, so the existing correctness tests should still pass. What needs checking is the build time under LTO.